The test APausedSeekRestartsAtThePositionEvenWhenThePinReadOnBeforeTheFlush in the PlmSource suite is racy. It closes the first sink pin's gate only after the graph is already running. By then the source may have delivered the whole file, so the pin never holds and the wait times out. The first pin should be gated from the moment the graph starts, so the test checks the paused seek reliably.

Right now the fixture's run() builds the graph, connects a recording sink to every pin and starts it. The test then fetches sinks[0]->m_pin and calls letThrough(0) on it. Between those two steps the source thread is free to push samples. On a small file like video_only.plm it can reach end of stream before the gate is set. The later waitFor on pin->holding() then fails, or the pin's reading no longer happens before the flush the test is about. Moving letThrough before run() in the test can't fix it, because the sinks only exist inside run().

So I'll give run() an optional gate parameter, defaulting to -1, and apply it to the first sink's pin right after creating that sink. That is before AddFilter and ConnectDirect, and so before the graph runs. I'm assuming -1 means "no gate" in SinkPin::letThrough. That needs a check, so that every other caller of run() keeps its current behaviour. Only pin 0 gets the gate, matching what the test did before. The test then calls run(0) and drops its own letThrough call. The comment on run() should say why the gate has to be set up front. What the test pins down stays the same: the pin holds after reading on, then a Pause and SetPosition(e.seek) restart delivery at the seek position.